Every command-line option can only be typed under its one long name, even when it has a declared alias (`apelido`). Users should be able to pass the alias, for example `--alias value`, anywhere the main `--name` is accepted. The value should end up in the same place either way, so parsing behaves identically.

In `Analisa`, each `Opcao` from the command's list and from the globals is registered with CLI11 only as "--" plus `opcao.nome`. A flag goes through `add_flag` and a valued option through `add_option` bound to `lido.valores`, so whatever is in `opcao.apelido` never reaches the parser. CLI11 takes a comma-separated list of names in a single registration. So I'll build one string that holds "--nome" and, only when the alias is non-empty, ",--apelido", and pass it to both calls. Registering the alias as a second option would split the values across two `CLI::Option` objects and break the single `lido.cli` and `lido.valores` pairing.

The empty-alias case has to keep producing just "--nome", so a trailing comma is never handed to CLI11. Something also still needs to catch an alias that clashes with another option's name, since CLI11 will probably throw on duplicates. Tests should cover flag and valued options given by alias, repeated mixes of name and alias collecting under TakeAll, and options with no alias behaving as before.